In the picture sample list, each hand-built TGA, PCX and Sun raster sample is made by changing one shared options object step by step. Some samples reset it to defaults and others inherit settings left over from earlier ones. To learn what a sample contains, you have to replay every line above it, and reordering, removing or adding a sample can quietly change its neighbours. I want each sample's settings to read on their own as the format defaults plus a short list of changes, while every sample keeps the same name and the same bytes.

Right now `PictureSamples` declares one `TgaOptions t`, one `PcxOptions p` and one `RasOptions r`. It assigns fields to each and calls `ours(name, Tga(t))` and the matching calls between changes, resetting with `t = TgaOptions()` and the like only in some places. So "targa_24_rle_top_down_right_to_left.tga" gets type 10 and the 37×23 size from the line before it. "targa_8_map16_first2.tga" inherits type 1, depth 8 and the map type from the 24-bit map sample, and has to undo that sample's `id` with `id.clear()`. The raster chain runs from depth 24 through type 3 to type 2 with width 12 without a reset. The samples come out correct, but only by the order of the statements.

I want every sample written as a fresh default plus its own edits. I'll add three small local lambdas, `tga`, `pcx` and `ras`. Each one builds a default options struct, applies a caller-supplied change, and hands the result to `ours`. The change parameter is a plain function pointer like `void (*)(TgaOptions&)`. That forces the per-sample lambdas to be captureless, so they can't reach outside state and bring back the coupling. Generic lambdas taking `auto&` still convert to that pointer type, which keeps the call sites short. I'll assign several fields in one statement with the comma operator so most samples fit on one line. I considered a designated-initializer style, but that would depend on field order and aggregate rules in the options structs, and it would make me spell out fields that only differ because of history. A default-then-mutate callback matches how the structs are already used.

The work is mostly bookkeeping. For each sample I have to write out every field the old chain had set at the moment of its call, not just the ones changed on the line before it. The cases to watch are the TGA map chain (type 1, depth 8, map_type 1 carried into the first2 sample, and `id` back to its default), "targa_15_rle.tga" (depth 15 overriding the earlier 16), the raster map RLE sample (map_type 1 and map_length 48 carried along), and "ras_24_rle.ras" and "ras_32_rgb.ras", which carry depth, with "ras_32_rgb.ras" also carrying width. "ras_32_odd_width_padded.ras" needs special care. The old chain set width 13 there on purpose, to get an odd width. If I drop that, the sample falls back to the default width, so I need to check what the `RasOptions` default is. If it isn't odd, the sample stops exercising odd-width padding and must keep width 13.

The PNM and Koala samples already take plain arguments and need no change. The same goes for `ours` itself and the `PictureSample` shape. I'll add a one-line comment saying these samples start from their format defaults.

Nothing outside this function should need to change, because the names and the generators `Tga`, `Pcx` and `Ras` stay the same. I should still check that whatever consumes `PictureSamples` doesn't depend on more than the name and bytes.

The test to pin this down is byte-for-byte equality. For every sample name, the bytes produced should match what the old sequential code produced. Ideally I'll compare the whole vector, in order, before and after the rewrite. If any sample differs, including the odd-width raster one, I've transcribed a field wrong. The existing decoder tests that run over these samples should keep passing as well.